The closing success screen is written to the console one line at a time. Each line is a separate system call, so a screen of many lines can reach the console in pieces and get interleaved or cut short. I want the whole screen to go out in a single write and arrive whole. The test console double must still record each line, and tests must be able to tell how many writes happened.

Today `Console::write` clears `line_`, appends one line and a line feed, and does one `write_bytes`. `write_closing_screen` loops over `k_success_picture` calling `write_line`, then writes `k_thanks_line`. That makes many system calls, and a failure partway leaves half a picture on screen. I'm adding a `write_lines` taking a span of string_views to `LineConsole`, and making `Console::write` build every line with its feed into `line_` before the single `write_bytes`. `write_line` and `write_error_line` then pass a one-element span. The other option is to join the lines into one string at the call site and use `write_line`, but that would route the embedded line feeds through `append_console_text` as text rather than as line breaks, so a span is cleaner. The closing screen then becomes one call with `k_success_screen`.

`RecordingConsole` has to implement the new pure virtual. Its `record` becomes span-based, and the single-line overload forwards to it. The `fail_at_write` check and `++writes_` happen once per call, so a multi-line write counts as one write but still pushes one "out:" event per line. If that write fails, no lines are recorded. I'll expose `writes()` so tests can pin down that the success screen is exactly one write and its events list every line in order.